When the controller library reports a general error, the run throws the failing step away, and the error only reaches the result as a bare string. In window mode the library probably still shows its own message box or prints on its own. Library errors and warnings should reach simhost's record of the run instead. Each should name the controller and the command, carry the simulated time it first happened, and be counted. Nothing should pop up or go to standard error in either mode. The step where the error happens should be finished, and then the run should end with cleanup.

Today a general error raised inside the library during mavoCalculate stops the run before its step is counted. In the test where the core asks for controller 999 at 7 s, the result reports 6 steps, error status 3 and one mavoCleanup. The error is checked only as the first entry of a plain string list, r.errors, and warnings likewise live in a plain string list. The existing test covers console mode only, where no message box appears. Window mode is unchecked, and that is where the library probably falls back on its own way of telling the user.

The root of it is that the library has its own channel for errors and warnings, and simhost does not own it. My plan is to have the library report through a hook that simhost provides. Simhost then turns each report into an entry in the run's incident record, r.incidents. An error is worded "controller 42, calculate (3): the coupling reported: …" followed by the library's own German text. A warning becomes "…: the coupling warned: …". Each entry keeps its first time and a count, so a repeated warning is one entry with a growing count instead of a flood of lines. I would rather not read the library's error file or capture its console output after the fact. That loses the time and the command, and it cannot stop a box from appearing in window mode.

The ending of the run changes in step with the driving-order tests. After a failed calculation every controller still gets its command for that step, then each is cleaned up, and only then does the run end, unless the run is set to go on. For the library test this means 7 steps instead of 6, error status 3, one cleanup, exactly one error, and a first time of 7.0. The summary and the one-line count on standard error come from the same incident record, so the library tests and the driving-order tests move from r.errors and r.warnings to r.incidents as well.

One edge case is that the library keeps a lasting error state. Once it has failed, later commands fail silently. Running the scenario twice on the same instance would therefore test the leftover state and not the second mode. So the test loop builds a fresh ControllerLibrary over the test core after each pass, and it clears the core's record before each pass. Another edge case is the message in the first library test, which now reads FirstError()->text. gtest only builds that message when the assertion fails, so it is not evaluated on a clean run.

For the warning test with unknown detectors, I want to pin down that the library's warning lands in the record, not just in the error file. The test expects two warnings in total. The first must read exactly "controller 42, calculate (3): the coupling warned: Funktion Det_Presence: Detektornummer 55 unbekannt!" with a count of 1. Error status 2, the error-file name and the full 120 steps stay as they are.

The error test loops over console and window mode, with a SCOPED_TRACE for each. It captures standard error around Run() and requires that nothing was written to it. It also requires that the core showed no boxes in either mode, that the error count is one, and that the text of that error is exact. The exact string matters: it fixes the controller number, the command name and number, and the library's wording, and it proves that the report travelled through simhost's hook and not through the library's own output.